The pick-files dialog tests drive the modal dialog by assigning frmPickFile::ModalHook() directly and clearing it in TearDown. If the dialog never opens, or the hook leaks into a later run, nothing catches it. Tests should fail when the scripted dialog is not actually shown exactly once.

Right now Run() sets frmPickFile::ModalHook() to a lambda that calls fn and records whether the result was QDialog::Accepted. TearDown() resets the hook to nullptr. This has two weaknesses. If Execute returns without ever showing the dialog, the hook never runs, Accepted keeps its old value, and the test can still pass. And cleanup relies on TearDown, the same hand-written reset pattern the job-options tests used to repeat. I want to route this through the shared DriveDialog helper with a ModalScript, as the job-options tests now do, so the hook is probably installed and owned by the script.

Run() should create a ModalScript, register the frmPickFile handler through DriveDialog, call Execute, and then check that script.Handled() equals 1. That assertion pins down that each Run drives exactly one dialog. The manual ModalHook reset in TearDown should go. I still need to confirm that ModalScript clears the hook when it goes out of scope. The include for DriveDialog.h has to be added. Resetting CBrowseDlg::Chooser and LastFolder stays in TearDown.